Editing a layer's height is lossy. When the layer-edit window opens, the stored height is shown rounded to one decimal, written in the system locale, which may not be the windows' language that the box is read back in. Saving without touching it can change the height, or the text may be refused. The box should show the height exactly as the program will read it back. It should also accept and refuse typed text by the same rules as every other number box in the program, in both window languages.

Today `preparaModifica` fills `txtLayerHeight` with `QLocale().toString(layer.Altezza, 'f', 1)`. That has two problems. One decimal drops precision, so a height of 2.75 comes back as 2.8 after an unchanged save. The default QLocale probably does not follow the windows' language that `parseUserNumber` reads with, so the decimal sign shown may not be the one accepted. I want to format the height with the helper that writes numbers the way they are read back. I will use 7 significant digits.

`leggiCampi` has its own copy of a rule that the move-arrow steps and the pen widths also re-implement. It trims the text, treats empty as 0, parses, checks 0 to `kMaxAltezza`, and shows ROB05 and focuses the box on failure. Rather than patch this copy, I will route it through a shared reader. That reader takes the box, its limits (minimum 0, maximum `kMaxAltezza`, not integer-only, empty meaning 0.0) and the message code. Refusal then behaves the same everywhere: the message is shown, the box keeps its text, and nothing is stored. The empty-box case still needs to yield 0, so the layer can be saved without a height. The caller only casts the result to float.

A test should type a set of texts into this box in an Italian and an English window. Useful texts are "1.500", "1,500", "1e3", letters, Arabic-Indic digits, "-5", empty and "3". It should check that only texts reading as a number within 0 to `kMaxAltezza` are stored, and that an empty box stores 0. It should also check that a height reopened and saved unchanged stays the same.